Today any store access opened for writing quietly creates a store wherever it is pointed. A mistyped path therefore becomes a fresh, empty store rather than an error, and read views of a missing folder just look empty. I want stores to come into being only through an explicit `backup-server init FOLDER`. Every other access should refuse a folder that holds no catalogue and say how to make one. Partition-table backups should live inside the store, and older stores should still open for writing. I also want a warning when the store folder is open to other users.

The Store constructor currently branches on whether catalogue.db exists. For write and exclusive access it creates the root, the points and chunks folders, and the catalogue in create mode, so any writer pointed at the wrong path builds a store there. Read access throws "No store of restore points" when the catalogue is missing. Look access is the odd case: with no catalogue it leaves catalogue_ null, which is why exists() and a throwing catalogue() accessor are there, and why callers such as VolumeStore::refresh test exists() first. Partition-table backups sit in per-disk sub-folders of the store's folder, sharing it with the store rather than having a folder of their own.

I'll move creation into a free function, createStore. It refuses the previous layout, refuses a root that already has a catalogue, makes the root as a private folder (mode 0700), makes points, chunks and tables, and creates the catalogue. The constructor then requires catalogue.db for every access mode. The error distinguishes a missing folder from a folder that isn't a store, and both messages name `backup-server init`. Once a store always has a catalogue, exists() and the checking catalogue() go away; catalogue() just dereferences. An alternative would keep auto-creation and add a flag to turn it off. I'd rather have one creation path, because the risk is precisely that callers forget the flag. Writers still upgrade in place. They create whichever of points, chunks and tables an older store lacks, open the catalogue in write mode rather than create, and call adoptLegacyPartitionTables so old per-disk table folders move under tables/. The open-to-others warning runs for every access mode.

Other code has to follow. VolumeStore::refresh can drop the exists() guard. Every test that opened a write Store on an empty temp dir now needs createStore first; the fixture probably needs this too, and the lock test's second TempDir needs it explicitly. The old-layout test should use its own TempDir so the fixture's store doesn't interfere. There also has to be an init command that calls createStore.

Tests should check several things. Look and write access both refuse the old layout, and createStore does too, without leaving a catalogue behind. A second createStore on an existing store throws. Opening a folder that is missing or empty throws and mentions init. A writer opening an older store gains the tables folder and picks up any legacy partition tables.